SoftmaxCrossEntropyLoss goes wrong in two ways. First, it quietly accepts logits or targets whose element counts don't match rows × classes. Targets that are a class too wide or a row long, or logits with extra dimensions, are read only up to N × K. One row's logits then get paired with another row's targets, and trailing logits get no gradient. Second, a padding row whose logits are all -inf gives NaN in the loss and gradient. Both tensors should be required to hold exactly N × K elements. A fully masked row should count every class at probability 0.

Today `logit_rows` checks only a lower bound. It requires `classes <= logits.data.size() / rows` and `classes <= targets.data.size() / rows`. So any buffer at least rows × classes long passes, and `compute_loss` and `compute_grad` walk only the first N × K elements. The header documents this as intended, but it hides real mistakes. If one-hot targets are built with one class too many, every row after the first reads a shifted slice of targets. If logits of shape [2, 2, 2] are read as 2 rows of 2 classes, half of them never get a gradient. The check should be for exactness.

For the logits, I avoid forming rows × classes, so there is no overflow question. The buffer size is the product of the shape, so shape[0] divides it. That means the count equals rows × classes exactly when `logits.data.size() / rows == classes`. In practice this allows trailing dimensions of 1 and nothing else. For the targets, comparing `targets.data.size()` with `logits.data.size()` is enough once the logits are exact. That comparison also covers rows = 0, where the logit check is skipped. The targets' shape is still not read, so flat targets of N × K values keep working. I would rather not demand identical shapes, because that would break callers who pass flat targets today. The error messages gain "exactly". `compute_grad` probably runs the same `logit_rows` check, so targets resized after `forward` should be refused there too. That needs a look, and the test pins it down.

The second issue is padding rows. When every logit in a row is -inf, `stats.max[r]` is -inf and `x[j] - stats.max[r]` is -inf minus -inf, which is NaN. The value term for a nonzero target becomes NaN. In the gradient the exponentials go bad as well, so the row produces NaN even when all its targets are zero. I detect the row by `stats.max[r] == -inf` and add `<limits>` for the infinity. In the value loop, a masked row's log-probability is taken as -inf. Classes with a zero target are still skipped, so an all-zero row adds nothing, and a positive target gives +inf, just as a single masked class already does. In the gradient, the probability is 0, so the row contributes -t / N. With zero targets that leaves g as it was. A row with NaN logits does not compare equal to -inf and keeps its current behaviour. +inf logits are unaffected.

The header comments need rewriting to drop "only the first N * K elements" and to state the exactness rule and the masked-row rule. A comment on the masked-row helper should explain the reasoning.

The old test that relied on long buffers has to be inverted. It should refuse targets one class too wide, targets one row short, flat targets one short, and three-dimensional logits, with or without matching targets. It should accept flat targets and a trailing dimension of 1, checking the value 0.6931472 and the gradient -0.5, 0.5. It should also check that targets resized between `forward` and `compute_grad` throw and leave the gradient at zero. For padding, a test should give an all -inf row with zero targets and show that the value and gradient match the same input without that row, apart from the divisor N. A positive target in that row should give +inf.